Clip-art symbols on a label never show their artwork. A known symbol draws only the grey placeholder box with a cross. The catalogue's symbols should be drawn as their real shapes, in the object's own colours and rotation. The placeholder should be kept for entries that have no picture at all, so labels print with recognisable symbols.

At present CClipartObj::DrawSymbol goes to DrawPicturePlaceholder when m_strFileName is empty. For a known symbol it draws the placeholder again. In black-and-white (flags & 0x40) it calls DrawSymbolStandIn, a black frame and cross on white. So no symbol ever looks like itself. I plan to resolve the entry's set and symbol number to an outline shape with outlinelibrary::ClipartShape and draw it with CShapeData::DrawFilled. It should use m_nRotation and either black on white or m_logbrush.lbColor on m_crBack, with the background mode transparent so the gaps between shapes are left unpainted.

Once that is done, DrawSymbolStandIn has no callers, so I am removing it from this header and its source. I am also updating the header comment: the placeholder is now for objects with no picture, or one that cannot be shown. The empty-entry check moves up into Draw, which clips the placeholder to an owning CTableObj. The symbol number is the field after the second comma, parsed with strtol and clamped to int, and it should be 0 when that field is missing. Templates also need a "clipart" line so tests can place a symbol with its rotation and colours.